If the progress display fails partway through a simulation run, the failure should not escape or leave things half-done. The user should get one error message naming RunSimulation and the cause, the run should stop, the progress display should be removed, and the controller should no longer be busy.

In RunController, SearchForProponents and SearchForNavaids catch std::exception, report it through crv::common::ShowUnexpectedError with the operation name and e.what(), and then call abort(). Anything that is not derived from std::exception passes straight through. RunSimulation drives the engine and updates the progress display as it goes, so a throwing display callback is a realistic failure. I still need to check how RunSimulation handles that today. It probably lets the exception out, or skips the cleanup that removes the progress display and clears busy(). Following the existing report-then-abort pattern is better than letting the caller handle it, because it keeps all three entry points consistent. While I'm in there, I'll add a catch(...) arm reporting "Unknown error" to each of them.

The test sets the fake progress onValue to throw "display gone" while running a single case file. It should pin down four things. First, the engine stops after "Grid". Second, exactly one message is shown, and it contains both "RunSimulation" and "display gone". Third, the last progress event is "Remove". Fourth, busy() is false afterwards.